When an INI file is written with only Windows-1251 text, its bytes can sometimes also be valid UTF-8. For example, "ЛЁ" becomes CB A8. The reader prefers UTF-8 whenever the bytes validate, so the file reads back as different text. Writes should always round-trip to the same text.

Right now `TIniFile::commit` chooses UTF-8 only when some line has `needsUtf8`. Otherwise it encodes every line as Windows-1251 and writes the bytes straight away. The read rule is "UTF-8 when the bytes are valid UTF-8, else Windows-1251". That makes the encoding ambiguous whenever the Windows-1251 bytes happen to form valid UTF-8. Pairs of Cyrillic letters can do exactly that once nothing else in the file is invalid UTF-8, so the text silently changes on the next read.

My fix is to encode first and then test the result with the same check the reader uses, `decodeValidUtf8`. If the bytes would pass for UTF-8, I encode the whole file as UTF-8 instead. I'll split the encoding loop out of `commit` into a static `encodeLines`, so it can run a second time with `utf8` set to true. Pure-ASCII output needs no change, because it reads the same either way, so I skip the check when every byte is below 0x80. Reusing the reader's validator keeps the two sides agreeing, which a separate hand-written rule would not guarantee. The class comment describing the write rule needs updating too. A test should write a value like "ЛЁ" by itself, read the file back, and expect the same text. It should also check that ordinary Cyrillic text that is invalid as UTF-8 is still stored as Windows-1251.